Reading INI files mishandles byte-order marks and UTF-16. A file that starts with the UTF-8 mark but whose text is Windows-1252 keeps the mark in its first line, so the first section is lost. A mark at the start of a later line is probably dropped on reading, so a key written with one does not read back after saving. Files that Windows editors save as "Unicode" (UTF-16, either byte order) read as garbage. A mark should count only at the very start of the file. UTF-16 files should read correctly and be saved back as UTF-8 with the same text.

Right now the constructor first calls isValidUtf8 on the whole buffer. It strips kBom only when the data is valid UTF-8 and starts with it. Each line is then decoded with QString::fromUtf8 or with Win1252::toUnicode. This causes three separate problems. First, when a file has the UTF-8 mark followed by Windows-1252 bytes such as a lone 0xDF, the validity check fails and the mark is never stripped. The first line then decodes as three Windows-1252 characters in front of "[P]", so it stops being a section header. Second, QString::fromUtf8 probably treats a mark at the start of its input as a signature and drops it. Because each line is decoded on its own, a mark that opens a later line disappears. A line "\uFEFFOld=1" then reads as key "Old", and a key the caller writes with a leading U+FEFF cannot be found again after save. Third, a UTF-16 file begins with FF FE or FE FF, which is never valid UTF-8. It falls through to Windows-1252, and every ASCII character comes out with a NUL beside it.

My fix is to settle the encoding in the constructor before any line is split. If the data starts with a UTF-16 mark, I decode the rest with a stateless UTF-16 decoder in the right byte order. I then replace the buffer with kBom plus the UTF-8 form of that text. After that, I strip a leading kBom whatever follows it, and only then run isValidUtf8 on what is left. UTF-8 lines are decoded with a stateless decoder that has ConvertInitialBom set, so an inner U+FEFF stays a character of its line.

The code already suggests another route: carry a UTF-16 flag through to save and write the file back in UTF-16. I don't want that. The class comment says files are written in UTF-8, and the line model keeps raw bytes for untouched lines. Turning UTF-16 into UTF-8 bytes up front lets the rest of the class work as it does now. For such a file, every line then reaches disk as UTF-8, the mark becomes the UTF-8 mark, and line endings are kept.

There are a few edge cases. A file that holds only a UTF-16 mark decodes to a null QString, and the constructor would mistake that for "not UTF-16". So I turn an empty result into an empty, non-null string. A U+FEFF inside UTF-16 text has to survive: the UTF-16 decoder also gets ConvertInitialBom so it doesn't eat such a character, and once encoded as UTF-8 it stays in its line. Without a mark at the start of the file, a mark at the start of a later line is plain text. When the caller writes a key beginning with U+FEFF, save emits its bytes inside the line with the file's own line ending.

The header comment has to change too. It should say that files starting with a UTF-16 mark are read as UTF-16, that both fallbacks are written back as UTF-8, and that a mark counts only at the start of the file.

The tests should cover three things. First, with a file that has a leading mark plus a mark before "Old", the section is found, the key keeps its U+FEFF, and plain "Old" does not exist. Writing a U+FEFF key then saves the exact expected bytes and reads back, while plain "Key" does not. The same should hold for a CRLF file without a leading mark. Second, a UTF-8 mark followed by Windows-1252 text keeps the section, reads "Straße", and saves as UTF-8 with the mark. Third, a data-driven UTF-16LE/BE file with umlauts, the euro sign and an inner mark reads correctly with case-insensitive names. After one value is changed, it saves as exactly kBom plus the edited text in UTF-8.